The pseudo-terminal helper that stands in for a COMn serial port is private to this one test file. Other tests also need a fake serial port, and copying the helper into each would let the copies drift apart. It should live in shared test support that any test can use.

Right now this test file defines FakeComPort in its anonymous namespace. It opens a master pseudo-terminal with posix_openpt, calls grantpt and unlockpt, and fails hard with qFatal if any step fails. It then publishes the slave's ptsname under an environment variable named CANTREL_COM followed by the port number, and the destructor unsets that variable and closes the master. The helper is useful beyond this one test, but while it sits in an anonymous namespace nobody else can reach it. I'm moving it to a shared header, support/FakeComPort.h, next to MainFormFixture, and including that header here.

The only reason this file includes stdlib.h is for posix_openpt, grantpt, unlockpt and ptsname, so that include can go. fcntl.h, sys/file.h and unistd.h stay, because other parts of the file probably still use flock or close, and I'll check that before removing anything else. The shared header has to bring in its own includes and keep the same constructor and environment-variable naming, so this file keeps compiling without any other edits. It should probably sit in the cantrel::test namespace, which this file already brings in. The existing tests that use FakeComPort should pass unchanged.